The project is moving to a narrower maximum line length, and this factory-type store is full of lines that exceed it. Long SQL statements inside QStringLiteral, exec and scalar calls with their bound value lists, long conditional expressions, a lambda written on one line, a long function signature and the packed column and value lists in updateFactory all run past the new limit. I want the file laid out to the new width in the formatter's style, with no change to any behaviour or SQL text, so it matches the other editor stores and the format check passes.

This file holds the database side of the factory-type editor. It loads choices, station names and complex stations, rescales COMPLEX rows, validates a form, and inserts, updates and deletes FABS_ID rows along with their FABS_NAME and SOLAR_CICL companions. The logic is fine. The problem is layout. Many statements were wrapped for a wider column, so lines such as the loadChoices push_back, the stationNames query, the solarClassKnown return and the FABS_NAME insert in insertFactory now run past the narrower limit. The store for mines and the solar cycle store need the same treatment, so this is a sweep across the project and not a local cleanup.

I will let the formatter make every decision about where lines break rather than wrapping by hand. Hand-wrapping would drift from what the formatter produces and fail the format check again the next time anyone runs it. The results are sometimes not what a person would pick. A call whose arguments no longer fit after the opening parenthesis moves the whole argument list onto its own indented lines, as in complexStations, solarReferenceCycle and the ranks query. A long QStringLiteral breaks right after its own parenthesis, so its adjacent string pieces sit on a deeper indent. The times lambda in rescale becomes a three-line body. I accept those results because consistency with the tool is the point.

The packed initialisers in updateFactory behave differently under the narrower width. The columns list still fits in aligned pairs, so it drops from three names per line to two. The values list cannot align its mixed-width entries and ends up one entry per line. That looks uneven, but it keeps each value on its own line, which is easy to read against the columns list.

The main risk is changing meaning by accident. The SQL is assembled from adjacent string literals, which the compiler concatenates, so moving where those pieces break is harmless as long as no piece is split or edited. The trailing spaces inside pieces such as "SHTUK = ?, SCLAD = ?, " must survive exactly. Otherwise two keywords run together and the statement fails only at runtime. The .arg(column) and .arg(placeholders(23)) calls must stay attached to the literal they format. The bound value lists must keep their order, because the placeholders are positional. I will also make sure the comment saying the column names come from languageColumn() still sits directly above the loadChoices calls it describes.

Nothing else in this file needs to change. No signatures change other than how updateFactory's parameter list wraps. No includes change and no constants change. The matching reformatting in the mine and solar stores and their tests belongs to the same sweep. The mine store also picks up other edits alongside it, which I am keeping apart from the layout work here.

For verification, the existing tests for loading, validating, saving, rescaling and deleting factory types should pass untouched. They are the real guard that no SQL string or argument order was disturbed. On top of that, running the formatter in check mode over the file should report nothing, and a word-level comparison of old and new should differ only in whitespace.